The About window class still carries the meaningless designer-style name Form2, and the main window is likewise called Form1, with members like m_text1 and m_command3. Nobody reading the code can tell what anything is. I want the window classes, their services struct and their members named for what they are, the About and main windows. The dialog must look and behave exactly as before: same texts, same links, same geometry, the same widget object names that tests use, and the same close behaviour that hands control back to the main window.

The About window's constructor builds a frame of labels and two LinkLabel widgets. It feeds them the project page, the author page and the author credit, reads projectPage, authorPage and authorCredit as plain values, and opens the pages through platform::Desktop::openUrl from click lambdas that capture the desktop by reference. projectSite() is already called as a function in the same place. The web-link entries now read as functions elsewhere too: the main window's title calls authorCredit(). So this file has to follow that form, or it stops compiling once the value form goes away.

The real need is readability. Form2 says nothing, so I rename the class to AboutWindow in both its declaration and definition, covering the constructor, closeEvent and the Q_DISABLE_COPY_MOVE argument. The main window's header forward-declares the class and holds it in a std::unique_ptr whose raw pointer aboutWindow() returns, so those spots change with it. I do not touch the setObjectName strings such as "Form2", "Label3" and "Label4". The scripted window tests probably find widgets by those names, and renaming C++ identifiers should not disturb that. The same goes for the twips geometry and every label text.

I could keep the link values as constants and wrap them locally, but that would leave two ways of reading the same data. Calling projectPage(), authorPage() and authorCredit() like projectSite() keeps everything uniform. Inside the lambdas the call now happens at click time rather than reading a value. That should give the same string, assuming the functions return fixed text, which I still need to confirm in the links header.

closeEvent still accepts unconditionally so the main window always gets control back, and the closed() signal stays as it is. A test should open About from the main window, check that aboutWindow() returns the window and that its object name is still "Form2", click each link and check that the scripted desktop gets the project and author pages, then close the window and check that closed() fires exactly once and the main window is enabled again.